The simulated controller does not answer four adapter read commands that management tools send: the manufacturing data (build and rework dates, board serial number and revision), the FRU data (battery and cache module texts), the key=value settings block, and the controller clock. Tools that query these get nothing useful from the simulator, so their code paths for them cannot be exercised. Each command should return a buffer laid out as real firmware does, with sensible defaults that can be changed per controller in the simulator's configuration, including raw byte patches where a test needs odd data.

Right now this handler file registers only DCMD_ADP_SET_FACTORY_DEFAULTS, a no-data command. The manufacturing data, FRU data, key values and clock opcodes have no registration, so a request for them probably falls through to whatever the framework does with an unknown opcode. I want each of the four registered with fwRead and its fixed transfer size: MFG_DATA_SIZE, FRU_DATA_SIZE, KEY_VALUES_SIZE, and an 8-byte TIME_SIZE that I define here. Each handler builds a zeroed buffer of that size and hands it to fwReply.

The data has to live on the Controller, so I add MfgData, FruData, a list of KeyValue, a keyValuesPatch and a ControllerClock to it, with visit functions so the configuration can load and save them. The visitors bound the inputs to what the layout can hold: mfgYear and reworkYear 0–127, months 0–15, days 0–31, serialNumber 16 characters, revision 8, batteryFru 8, cacheModuleFru 24, and keys and values 255 each. The defaults are a plausible board: built on year 13, month 11, day 20, serial "SK31100417", revision "03A", one key "delaySOD=90", and a clock of 2014-03-03 10:21:07.

The dates are packed into 16 bits: day in bits 0–4, month in 5–8, year in 9–15. packedDate masks the month and day and shifts the year without a mask, relying on the visitor's 0–127 limit to keep it in seven bits. For the fixed-width texts I use a small putField helper rather than putText. A serial number that is exactly 16 characters must fill its field with no NUL after it, and I want that written out plainly. putText may behave differently at full width; I still need to check how it handles a text that fills its field.

The key=value block is different. It starts with a 32-bit word holding the total length of the texts. After that come the "key=value" texts, each followed by its NUL, and the zeros after the last one end the list. I write texts starting at offset 4. If the next text plus its NUL would go past KEY_VALUES_SIZE, I stop, so the remaining entries are dropped rather than truncated mid-text. The length word is whatever was written, at minus 4. Here putText with a width of size plus one is what I want, since the NUL belongs to the format.

As with the BIOS and properties data, the patches for manufacturing, FRU and key values are applied last, so a test can corrupt or override any byte after the normal layout is built. The clock has no patch. It writes a 16-bit year, then month, day, hour, minute and second, and leaves byte 7 zero. The comment on ControllerClock says an all-zero clock means it was never set, and a test can reach that by setting the fields to zero.

Tests should check that the default manufacturing date encodes as (13<<9)|(11<<5)|20, that a 16-character serial fills bytes 2–17 with no terminator, and that the rework date at 18 is zero by default. For the key values, the default block should read a length of 12 followed by "delaySOD=90" and its NUL, and entries that would overflow 1024 bytes should be omitted cleanly. The clock should read back 2014 in little-endian order, followed by the six fields and a trailing zero byte. Each patch should be checked to override the bytes it covers.